When an RTF table has rows whose cells carry top borders of different widths, our layout sets each cell's text under half of that cell's own top line. The cells of one row then start their text at slightly different heights. Writer, and other word processors, set the text of every cell in a row at one height, under the row's widest top line. In a row with mixed line widths, words that should sit on one baseline come out staggered. Rows split across pages are off too, and so are the page breaks that follow, compared with Writer's PDF. The layout should match Writer here. Saving must still write each cell's own padding.

Today the layout puts each cell's text under half the wider of two lines: the cell's own top border and the bottom border of the cell above. That height differs from cell to cell in the same row. Suppose one cell has a three-point line above it and its neighbour has none. The neighbour's text then starts higher, while Writer lines both up under the three-point line. The pass that follows paragraph spacing, made up of keepSpaceAboveFirstLine and then fitRowHeights, has no step that evens this out.

I plan a new pass that runs before fitRowHeights, since row heights depend on the top padding. It walks every collapsed-border table, including nested ones, by recursing through child frames. Only border-collapse tables need it, because that is where the line sits between rows. For each row it works out each cell's edge: the wider of its top border and the bottom border of the cell above, with a None style counting as zero. It skips cells that are the spanned continuation of another cell, meaning their row or column is not where the cell starts. It takes the row's widest edge. Each cell gets an extra half of the difference as top padding. I store that extra in a new cell property, CellTopRoomProperty, as well as baking it into the padding. There are two reasons. The pass stays idempotent: it compares against the stored room and only edits cells off by more than 1e-3. Re-running it after edits changes the room rather than piling it up. Padding written back to RTF still comes from CellPaddingProperty, so the file keeps its own padding. When the room drops to zero I clear the property rather than store 0. Following fitRowHeights, the edits join the previous undo block and restore the modified flag, so opening a file does not look like an edit.

setCellPadding recomputes top padding from scratch, so it has to clear the room as well. Otherwise a later pass would subtract a room that is no longer in the padding. Code outside this file needs matching work. The enum and header declaration are the obvious part. The page-top cut code, cellRestCut, counts the cell's top padding as room above a split row's rest, so it has to subtract the cell's room: where the row continues on the next page, its rest opens under the top line alone. Run copies are paged apart from the body, and cutSpaceAtPageTops leaves them alone. They probably need their own pass that opens split-row rests, followed by another mendPageEdges; that still needs a look.

Edge cases: the first row has no cell above, so the edge is just the cell's own top border. A cell spanning rows is counted only in its starting row. An edge in the row above can come from a cell that spans columns; cellAt returns the spanning cell, which is fine. Every cell in a row with equal edges gets a room of zero, and nothing changes.

Tests should lay out a table with rows whose top lines are none, half a point and three points. They should check that N, H and T of each row share Writer's vertical position and that the paragraph after the table lands where Writer puts it. Cases of a row split below a large space before it should pin down that the rest opens under the whole top line.